In the batch dialog, clicking Paste puts the pasted text where the caret was, but the caret then jumps to the very end of the text instead of staying just after the inserted part. Someone who pastes into the middle of a batch and keeps typing ends up adding text in the wrong place. After Paste, the caret should stand just after what was pasted, with the focus back in the text. After Clear, the focus should also go back to the text. The dialog test should check both buttons so this cannot come back unnoticed.

Right now OnClear and OnPaste both finish by calling FocusEditAtEnd. It sends WM_NEXTDLGCTL to move the focus from the clicked button back to the edit. Then it reads WM_GETTEXTLENGTH and sets the selection to that length. For Clear the text is empty, so the end and the caret are the same place. For Paste the edit already leaves its caret right after the inserted text, and FocusEditAtEnd overwrites that by moving the caret to the end. So "12" with the caret at 1 becomes "1pasted\r\ntext2" with the caret after the 2. It should sit after "text".

I can't simply drop the SetSel call. The comment I'm writing says the dialog manager selects all of an edit's text when it moves the focus there. So after WM_NEXTDLGCTL the whole text would be selected, and the next keystroke would replace it. My fix is to read the selection with EM_GETSEL before moving the focus, move the focus, put that selection back with SetSel, and scroll the caret into view. I'll call the helper FocusEdit, since it no longer goes to the end. Clear still works: the text is empty, so the saved selection is 0,0. I'll add a comment in OnPaste saying the edit places its caret after what it pasted, because the fix depends on that.

The existing test in the dialog's test file only checks focus after Paste. It expects the caret at pasted.size(), which is exactly the behaviour I'm fixing. I'll pull the GUITHREADINFO lookup into a small Focus lambda so I can read the focused window twice, once after Clear and once after Paste, and expect both to be the edit. The caret check changes to strlen("1pasted\r\ntext") for both the start and end of the selection. Including "2" in the starting text is what makes "at the caret" different from "at the end", so it stays. The test needs <cstring> for strlen.

The other checks stay the same: the text after Clear is empty, the text after Paste is "1pasted\r\ntext2", and Cancel runs nothing. The clipboard text keeps its CRLF, so the expected offset counts both characters of the line break.